The engine-wide mode fields (screen, choice, wait kind, skip state, message window, save/load screen, abort request) are plain ints. Every file that reads or sets them compares against bare numbers like 1, 3, 4 or 5, and nothing documents what each number means. Readers have to rediscover that wait kinds 1, 4 and 5 all mean "new page after a click", or that skip state 3 is the fast mode. We want each mode value to have a readable, documented name that the compiler checks, so call sites say what they mean and cannot silently store a nonsense value.

Today `Modes` holds `ScreenMode`, `ChoiceMode`, `WaitKind`, `PendingAction`, `SaveLoadScreen`, `AbortRequest`, `SkipState` and `MessageWindowState` as `int`, all starting at 0. The meaning lives only in the call sites. The main loop tests `m.WaitKind == 1 || m.WaitKind == 4 || m.WaitKind == 5` in more than one place. The text engine writes `WaitKind = 2` for the go tag and tests `SkipState < 3`. The input handler switches on `ChoiceMode` and `ScreenMode` with bare case labels. None of it is wrong as such, but it is opaque, and a typo like `WaitKind = 6` would compile without complaint.

I plan to give each field its own unscoped enum with a fixed `int` underlying type: `ScreenModeValue`, `ChoiceModeValue`, `WaitKindValue`, `SkipStateValue`, `MessageWindowStateValue`, `SaveLoadScreenValue` and `AbortRequestValue`. Each gets a comment on the values that are not self-evident. I keep them unscoped and keep the numbers exactly as they are, so `switch` statements with integer case labels and comparisons against literals still compile, and any stored or persisted value stays the same. Enum classes would be tidier, but they would force every switch in the input and screen code to be rewritten at once. Plain named constants would not stop an arbitrary int being assigned. With an unscoped enum, an implicit int-to-enum assignment is a compile error, which is the check I want. `PendingAction` stays an `int` for now, because its values are the action codes of the system screens and belong there; I only add a comment.

Some gaps are real. `ScreenMode` has no 2 or 4, and `SaveLoadScreen` only 0 and 2, so I name only the values the code uses. I add no placeholders. I also add `PageWait`, which folds the triple wait-kind test into one call, and `SkipStateFromSetting`, which turns the "SkipMode" setting into the skip state. That mapping is setting+1 for 0..2, with anything at or below 0 treated as 0 and anything above 1 as 2. The clamping matters because a bad config value must not produce a skip state outside the enum.

Every assignment of a literal to these fields now fails to compile, so all callers have to switch to the names. That includes the text engine's `BeginWait`, which should take a `WaitKindValue` instead of `int`. Comparisons keep working, but I want to convert them too, so the names are used consistently. The main loop's triple test can use the names now and `PageWait` where it fits. Any code that restores a field from a saved integer will need an explicit cast, and I still need to check whether such code exists.

A test should pin down that a default `Modes` holds `kScreenPlay`, `kChoiceNone`, `kWaitNone`, `kSkipOff`, `kWindowClosed`, `kSaveLoadClosed` and `kAbortNone`. It should check that `PageWait` is true for exactly 1, 4 and 5 and false for 0, 2 and 3. It should check that `SkipStateFromSetting` maps -1 and 0 to `kSkipUnreadStops`, 1 to `kSkipAll`, and 2 and larger values to `kSkipFast`. Static asserts on the enumerator values would guard against someone renumbering them.